Pressing Register twice in quick succession on the buy client's card registration screen, while the store is slow to answer, should send only one card registration request. The user should then see a single message: the first request's "Your credit card details were saved." answer.

This end-to-end test covers a user without a card who registers one and then purchases. The test already checks that `registerCreditCardForIAP` is requested exactly once. What it does not exercise is a second tap on Register (`footerItem0`) arriving while the first request is still with the store. The credit card method is gaining a guard that keeps one registration in flight at a time, and this test should prove that guard end to end.

I use the sandbox fault `registerCreditCardForIAP:delay=1500:1` to hold the store's answer, then press Register twice. The test waits for `messageBoxText` and lists the screen. It asserts that the saved-details text is on the screen, so the second tap cannot replace it with an error. It then closes the box, waits for the purchase scene, and keeps the existing check that only one registration request reached the store. The delay only has to outlast the second press.